An optimization objective runs thousands of kinematic analyses. Each run still computes the magnitudes and directions of every velocity and acceleration, makes the directions continuous and finds their maxima. The objective never reads any of that, so the time is wasted. A run should be able to skip this work and still be completed to a full result later, for when a window, report or export needs one.

Today PunktSpeichern always calls PolarForm for v/vRichtung and a/aRichtung. After an error-free run, AnalyseAbschliessen does PunktStetig and Maxima on every drive and group table. I want a scope chosen in AnalyseVorbereiten and stored in the analysis data, so that a Kinematik run skips both steps. WinkelStetig on beta and Lage and the MueMin minimum still have to run, because the objective reads positions and the transmission angle. A later call would fill in the polar values. To do that it has to know which tables the run actually wrote at each position. So I'm adding a per-position Geloest byte to TAnalyseDatenTeile with fixed values: first crank, whole drive, then group i at GeloestAntrieb + i. Both new fields must also be copied wherever the parts are copied member by member.

A drive whose H is A and isn't used elsewhere gets special handling. Without magnitudes I store A into H directly, so the later fill step can treat H like any other table. A test should check that a Kinematik run followed by the completion call matches a full run exactly, including on errored runs, where only the written tables are filled. The benchmark's alloc counter must stay 0.